Settings keys and notification names are spelled out as string literals in many places. In the print-subtitle window, for example, the summary, time, indent level, font name and font size keys are file-local constants. The same key (such as "MOVIEDEFAULTSEEKTIME") is typed separately in the preferences window and in the movie view. A typo in any one copy silently reads or writes a different preference, and renaming a key means hunting down every spelling. Each key and notification name should be defined in exactly one place, and every reader, writer, poster and observer should refer to that single definition. Stored preference names must not change.

Today the print controller keeps five file-local QString constants: kSummaryKey, kTimeKey, kIndentKey, kFontNameKey and kFontSizeKey. They hold the literal names "ZTPRINTSUMMARY", "ZTPRINTTIME", "ZTPRINTINDENTLEVEL", "ZTPRINTFONTNAME" and "ZTPRINTFONTSIZE". defaultsFont reads the font name and size through them. The destructor writes the clamped indent level. awakeFromNib reads the two check boxes and the indent. The toggled lambdas write the check boxes, and setSubtitleFont writes the font name and size. The destructor also posts "ZTUpdateKeyWindow" as a bare literal. Nothing here is wrong on its own. The trouble is that other files repeat the same pattern with their own copies. The general preferences controller has its own kSeekTime, kVolume and so on. The movie view types "MOVIEDEFAULTSEEKTIME", "MOVIEDEFAULTVOLUME" and "UPDATESYSTEMSOUND" inline. So the spelling of any one key has several independent sources.

I want one shared header of settings key constants and one of notification name constants, included wherever they are used. In this file I delete the local constants. I replace each use with the shared SettingsKey constant whose name matches the stored string, such as SettingsKey::ZTPRINTFONTNAME. I replace the posted literal with ZTNotification::UpdateKeyWindow. Naming the constants after the stored strings keeps the mapping obvious and makes a mismatch easy to spot in review. I also considered just keeping per-file constants and being careful. That is what exists now, and it is exactly what lets copies drift apart. A central enum would need a conversion layer around UserDefaults. UserDefaults already takes a QString key, so QString constants drop in with no signature changes.

The main risk is changing a stored name by accident. Existing users would lose their saved print font, indent level and check-box choices, because the keys would quietly read as unset. Each shared constant must therefore hold exactly the string the local constant held. The null checks in awakeFromNib, which default the summary and time boxes to on when the key is unset, stay as they are. So do the clamp of the indent to 1..5 and the fallbacks to "Georgia-Bold" and 13.0 in defaultsFont. Only the key source changes. The notification name has the same concern. Whatever observes "ZTUpdateKeyWindow" must use the same shared constant, or at least the same string, so the post still reaches it.

Beyond this file, the same substitution goes into the general preferences controller, whose check-box table and readPreferences use its local keys. It also goes into the movie view's defaultVolume, seekSeconds and changeVolume, and into its observer for "ZTUpdateSubtitleAttribute". The codec guide test should use the shared show-guide key and show-guide notification instead of QString::fromLatin1 on the old macros. The browser's view-mode, thumbnail and sort-column keys move over too. Other places that post or observe these notifications, or read these keys, still need a look so that no literal is left behind. Each file needs the new includes.

For this file, the include of SettingsKeys.h brings the keys and ZTNotifications.h brings the notification name. With the local constants gone, a blank line is left where they stood. That is cosmetic, but I should tidy it if it reads oddly.

A test should pin down that the stored names are unchanged. It would write a value under the old literal string, for example "ZTPRINTINDENTLEVEL", then open the print controller and check that the field shows it. It should also check the reverse: toggle the time box, then read "ZTPRINTTIME" by its literal. The existing guide test already exercises the shared key and notification end to end. It should keep passing, with the guide shown on the posted notification and the key cleared by Continue.